Map sprites from a game outlive that game. When a mission finishes and the game stops, its sprites and markers stay in the scene and are drawn over the menu screens. When a suspended game is abandoned, its sprites come back with the next game's Resume. A suspended game should show none of its sprites over the menu, and Resume should bring them back. A game that stops should take all of its map sprites, markers, captions and minimap marks with it, so that the menus and later games start clean.

Today the play screen's sprites sit in their own map-sprite layer of the scene. Suspending the game sends running display events back to new, so they are not drawn, and resuming runs them again. Stopping a game, though, only resets the game logic, the tracker and the game state and remakes the object pools in QuorVane::onStopGame. Nothing there touches the display events. So a finished mission's sprites keep running and are drawn over the menus. A suspended-then-stopped game's sprites stay parked and come back when the next game resumes.

The fix belongs in onStopGame, since that is the moment the game ends. I want one call that removes every event of the map-sprite layer in the same way remove_display_event does, and I'll declare it next to the other removal helpers as remove_map_sprite_events. I could instead track sprite ids in the game state and delete them one by one. But captions and minimap marks are posted as separate events, and tracking them all would be fragile. The layer already groups exactly these events, so clearing the layer is the natural choice. The queue probably needs a predicate-based bulk deletion (deleteEventsIf) that marks both queued and merely posted events done, so that an event posted but not yet passed is not missed. That needs its own queue test.

Edge cases follow from that. Removal must happen under the scene mutex the way the other removals do. It runs before qvx::reset_game_state, so nothing still refers to those sprites. An event only posted this frame must still go.

The test in the play-state suite should pin down the whole lifecycle. First, post a sprite of a distinctive colour at cell (2, 5) with the origin at (0, 0). Then count its pixels in the frame: more than 1000 on the play screen, zero on the menu over a suspended game, more than 1000 again after resuming. After setResumable(false) and going to the menu, the count should be zero again, and find_display_event for its id should return null under the scene mutex. The test then removes the id itself and draws one more frame, so that the sprite is gone before its bitmap is freed whatever happened earlier. Separately, and unrelated to stopping, I'm also clipping map sprites and their captions to the map view so that frames at the border are not drawn over the panels. That work has its own map-sprite test.